The bounds-checked byte cursor that the SoundFont reader and the instrument bank code use belongs to the sound layer, with sound-prefixed names. Other parts of the toolbox that parse stored bytes, such as styled-text scrap handling and picture version detection, cannot use it. They index raw pointers by hand instead, each with its own length checks. We want one general-purpose byte reader in the core platform layer, shared by every parser. Parsing SF2 files and bank resources must behave exactly as before, including how truncated or damaged files are rejected.

Today the SF2 reader walks the file with a SoundByteCursor. SoundCursor opens the whole buffer. SoundGetBytes and SoundGet32LE read the "RIFF"/"sfbk" header. SoundSubCursor carves out the RIFF body, and ReadLists uses it again for each LIST chunk and each sub-chunk, with SoundSkip consuming the pad byte after an odd length. The Sf2Reader keeps one cursor per pdta table (phdr, pbag, shdr and the others) and one for the "smpl" samples, and kTables reaches them through a pointer to member. Record copies a table's cursor, resets position to 0, skips index times recordBytes and returns a sub-cursor of one record. Field16, ReadGens, InfoPresetSf2, InfoEchantillonSf2 and MakeZone all read fields from such records. All of this depends on the cursor's fields bytes, size, position and failed, and on reads failing softly instead of running past the end.

That cursor is a sound-layer type, but nothing about it is specific to sound. The textedit scrap code has its own Read16 and memcpy on raw offsets. OrvaPictKind tests bytes[10] through bytes[13] after a hand-written size check. The cleaner fix is to move the reader into platform core and have every parser use it. Making the text and picture code include a sound header would invert the layering. A type alias kept for the sound code would leave two names for the same thing.

In this file the work is mechanical. SoundByteCursor becomes ByteReader everywhere: in the TableRow member pointer, the forward declarations, Record, Field16, BagRange, GenRange and ReadGens. SoundCursor becomes OrvaByteReader. The accessors lose their prefix and become Bytes, Get8, Get16LE, Get32LE, Skip and SubReader, and SoundBytesLeft becomes ByteReaderLeft. The logic stays as it is: the size-modulo-record checks in LitSf2, the `*end < RecordCount(bags, kBagBytes)` bound in BagRange, the `<=` bound in GenRange, and the 20-, 40- and 4-byte skips into shdr records. The Sf2Reader declaration probably also has to retype its table and samples members, since `&(r->*row.table)` has to yield the new type. The bank file and its writer side (ByteWriter, Put8, Put16, Put32, PutBytes) move at the same time.

The risk is in the semantics, not in the names. I need to confirm that the new SubReader matches SoundSubCursor when a chunk length exceeds what is left: it should flag failure or clamp, and it should advance the parent in the same way. Otherwise a truncated final chunk could change which tables ReadLists picks up. Failure also has to stay sticky, because LitSf2 checks c.failed only once, after three header reads. Record copies a reader by value and resets position. That only works if the reader is still a plain struct holding those field names, which the unchanged uses of c.position, table->bytes and table->size depend on. The note in ReadLists about the odd-length padding stays true as long as Skip behaves the same at the end of the buffer.

Nothing in the user-facing error text changes. "not an SF2 file", "no sample data" and "table %s missing or damaged" still come from the same conditions.

Tests should cover the following:
- A minimal valid SF2 parses, and InfoPresetSf2 returns the right name, program and bank.
- A file cut inside the 12-byte header is rejected as not an SF2.
- A LIST sub-chunk with an odd length is followed correctly past its pad byte.
- A pdta table whose size is not a multiple of its record size, or which has fewer than two records, reports that table by id.
- A sub-chunk whose declared length runs past the end of the file does not yield tables or samples beyond the data.
- InfoEchantillonSf2 still rejects sample headers with start at or beyond end, or end beyond the available frames.
- The scrap and picture callers read the same values as their old hand-rolled code.